The overlay's fade pass takes the shared random source's lock on every draw. A stained pixel can draw up to three numbers per pass, so a busy floor contends heavily on that lock. The fade of a cell should take the lock once for its run of draws and keep the same random sequence guarantees, with no lost or repeated draws. Painting should use whatever source the caller is already holding.

Today paintColumnLocked fetches zarn::rng::Shared() by itself whenever it paints a fire pixel. fadeCell also fetches the shared source and draws from it once per number. Each of those draws takes the locked generator's mutex. The plan is to have fadeCell hold the generator for the whole cell with a held wrapper. That creates a problem: if paintColumnLocked still reached for Shared() during a spread, it would try to lock the same mutex again, which probably deadlocks. So the source has to become a parameter of paintLocked and paintColumnLocked. The header declarations change too. updatePixel and Stain simply pass Shared().

I don't want a hold-for-everything approach because relabelling waits on the collision tree's lock. The held generator must be released around any spread that relabels the cell, and before the cell goes back to the floor, so that the two locks never nest. Tests should pin down two things. First, held draws match what the locked generator would give, and other tasks can draw while it is released. Second, concurrent held runs and single draws together consume exactly the seed's first draws, with none lost and none drawn twice.